The stock list inside the stock slip form looks rough next to the other list screens. Price columns (purchase, sale, cost) show raw numbers with no thousands separator or fixed decimals, and VAT is shown the same way. Headers are tied to column position rather than field name, so a change to the query's column order would silently mislabel them. The depot quantity grid below it also leaves its columns at default widths, so depot names get cut off. The list should format and size its columns the same way the other list screens do.

Today `kurStokListesi` builds `GridStok`, creates the `QStok` model and attaches it directly. Everything visual happens later in `stokListesiAc`. After each `setStatement`, it calls `setCaptions` with a fixed list of fifteen titles that must match the SELECT's column order exactly. After `open`, it hides column 0 by index and calls `resizeColumnsToContents`. Nothing formats the numeric fields, so `ALIS_FYT_TL`, `SAT_FYT_TL`, `MALIYET_FYT_TL` and `KDV` come out as plain numbers. `GridDepo` gets its header labels from the depot query but no resize mode, so long "DEPO_ADI DK:code" titles are clipped.

The root issue is that this grid is set up by hand and by position, while other list screens are moving to a shared, name-based setup. That setup takes field-to-caption pairs, a set of hidden fields and per-field display formats. The slip-browsing form already passes `,0` for its numeric fields this way and is now being given money formats, and its line grid is now being given `,0.00` for price and `,0` for VAT. I want the stock list to use the same helper from `ListeGorunumu.h`, called once in `kurStokListesi`. It gets captions keyed by field name, `STOK_NO` hidden by name, `,0.00` for the three price fields and `,0` for `KDV`. The caption list and the index-based hide can then go from `stokListesiAc`. After `open`, column fitting goes through the matching `KolonlariSigdir` so the widths follow the formatted text, not the raw values. I prefer this over adding a delegate or formatting the numbers in the SQL, because those would fork the look from the other screens and break numeric sorting via `setOrderKeys`.

Some edge cases need checking. `stokListesiAc` runs again on every search, so the name-based configuration has to survive `setStatement`/`open` cycles on the same model. I expect it does, since the mapping is by field name, but I should confirm that. The initial `setCurrentIndex(QStok->index(0, 1))` assumes `STOK_NO` stays at column 0 and the stock code at column 1. That still holds as long as the SELECT keeps its order. Null prices should render blank and not break the formatter. For `GridDepo`, `ResizeToContents` is applied only after the column count and labels are set from the depot query.

A test should open the form, run a search, and check several things. The headers read by field name ("Stok Kodu" over `STOK_KOD_NO`, and so on). `STOK_NO` is hidden. A price such as 1234.5 shows with a thousands separator and two decimals, and `KDV` shows without decimals. The current cell lands on the stock code. The depot grid header is in resize-to-contents mode after setup.